The BC3 mode tests send the program's stderr to one fixed file in the build tree. When ctest runs test processes in parallel, they overwrite each other's stderr captures, so a test can read another test's output. The result is flaky failures. Each test process needs its own capture.

Right now Esegui builds a shell command from TARIVOX_RUN and the quoted arguments, then redirects stderr with 2> into TARIVOX_BUILD_DIR plus "/modobc3-stderr.txt". It reads stdout and stderr apart, the stderr side from that file. Every process running this test binary uses the same path. When ctest starts several tests at once, one process can truncate or rewrite the file between another's run and its read. That gives nondeterministic stderr contents.

The least intrusive fix is to put the process id in the file name using getpid(), which needs unistd.h. A temporary-file API like mkstemp would add handle management for no real gain. Within one process the calls to Esegui run one after another, so reusing one file per pid is fine. One downside is that stray per-pid files build up in the build directory. I should check whether the helper removes the file after reading it, and probably add that. A useful test runs the suite with ctest -j several times and checks that stderr assertions stay stable.